When numbers are localized (decimal comma), the value axes on the result plots, and probably on the letters chart too, do not reliably show their numeric tick labels. Every value axis should show readable, localized figures so the charts can actually be read.

Both valueAxis and logAxis set the label format to "%g". The dialog's charts run with localizeNumbers on, so Qt Charts formats tick labels through the locale. My guess is that this localized path does not handle a format with no explicit precision well, and the ticks come out empty or go missing. I will use "%.6g" instead. Six significant digits is the default precision of %g, so the figures should look the same while the format becomes one the localized path accepts. Turning off localizeNumbers would avoid the problem, but the test requires localizeNumbers and a "," decimal point, so that is not an option.

The test needs a way to read the labels the chart actually draws. I will write a helper that scans the view's scene for visible QGraphicsTextItems whose text is a bare number: digits, spaces, commas, e, + or -. A '.' is not allowed, so a label that skipped localization will not count. Each of the two plots needs at least two such labels. I will switch PlotTabs to each plot in turn and process events a few times, because a chart on a hidden tab may never lay out its axes. The letters panel test should make the same check.